The command-line tool cannot look up podcasts in a directory today. Only the window can find new shows. A user at a terminal has no way to find a feed URL to hand to `add` without opening the GUI. Users want a `search` command that takes the rest of the line as the term, with no quoting needed. It should look in Apple's directory by default, or in the Podcast Index with `--index`. A missing term should be reported as a usage error.

Right now `CliArguments::Parse` knows the commands in `kCommands`, among them import, export, episodes, get, set, again and cleanup. It also accepts command-specific options such as `--dry-run`, and rejects those with `TXT_CLI_UNKNOWN_OPTION` when they come with the wrong command. There is no directory search, so I add a `search` entry to `kCommands` and an `--index` option. `--index` follows the same pattern as `--dry-run`: it sets a flag while scanning, and is rejected afterwards unless the command is Search.

A search term is free text. I don't want users to have to quote "daily news", so I join every word after the command with single spaces into `result.argument`. This happens before the get/set/again handling, and Search returns early. If the joined term, trimmed of spaces and tabs, is empty, the result gets `TXT_CLI_SEARCH_NEEDS`. Trimming needs `core/util/Text.h`. An argument like a lone tab could otherwise slip through as a term, and trimming catches it.

Other parts have to change too. `main` should not create a base directory for Search, and it reads the Podcast Index key and secret when `--index` is given. `Run` receives those credentials. The session runs the query and prints a table. New string IDs are needed.

Tests should pin down several cases:
- a multi-word term joined with single spaces;
- `search` alone, and a whitespace-only term, both giving the needs-a-term error;
- `--index` accepted with search and rejected as an unknown option with any other command;
- `--dry-run` still rejected with search.